"Prepare uninstall" leaves the pages' history on disk, along with any damaged copy of it kept aside. Those files hold old memo text. Preparing to uninstall should remove them too, or name the ones it cannot remove, so no memo text stays behind unsaid.

Right now Uninst_Click removes the damaged stores kept aside through eraseLeftovers(store.path()). It collects whatever could not be deleted into staying, and the final message names those files. The page history is a separate store, reached through m_ws.snapshots.history(), and nothing here touches it. I'll ask the history itself to erase its files and return the paths it could not remove. That fits better than teaching eraseLeftovers about history file names, because the history knows its own companions, such as a -wal file or an aside copy, and it can close itself first.

Its paths probably come back in Qt form, so I convert each one with QDir::toNativeSeparators to match how the other leftovers are named. Then I append the result of eraseLeftovers, so the existing message covers both. The history erase needs a look to be sure background writes finish before the files go. A test should write some history and a damaged aside file, confirm, and check that no history.sqlite* file remains.